Suggestions for a missing label ("did you mean …?") can come out differently depending on how many other missing labels the story has and in what order they are looked up. Each search can cost a pass over the lines, and suggestions stop once a shared budget is spent. So an incremental check that carries notes over an edit can disagree with a fresh check of the same text. The answer for a label should depend only on that label and the text, and still finish in bounded time.

Today `NoteFor` asks the suggester for an optional string and stores only the note in the memo. The suggester's budget is shared across all searches, so whether a label gets a suggestion depends on what was searched before it. A note carried forward in `CarryLabels` can therefore differ from one computed afresh. The suggester is being reworked to sort the line beginnings once and bound each search by its own walk, capped at `kMaxSpellingWork`. Its answer is now a `Suggestion` carrying both the meant label and the work it took.

On my side, `NoteFor` takes that `Suggestion`, builds the note from `meant` as before, and records `work` in `memo_.suggestionWork` under the label. `CarryLabels` needs this. An edit can add line beginnings that push a search past the cap, and past the cap the answer changes to giving up. So a carried note with recorded work is only kept when the recorded work plus the most each changed line could add stays within the limit. The tab branch records no work because it never consults the suggester. `LineCheckMemo` probably needs the new `suggestionWork` map, which still needs a look. While here, I'm renaming `FirstDuplicateSaid` to `DuplicateToSay`. It returns true the first time, meaning the duplicate is still to be said, and the old name read the other way round. The header declaration changes with it.

Tests should pin down several things. A label's suggestion should be the same whether it is looked up alone or among many other missing labels. An edit that pushes work over the cap should drop the carried note, and the incremental result should match a fresh check. A duplicate label should still be reported exactly once.